Two test files each carry their own copy of a small helper that measures how deeply the Qt tables of a document nest. One is the opening stress test and the other is the nested-table RTF test. The copies are identical apart from their names. The helper should live once in the shared rich-text test support, so both tests measure depth the same way and a fix to one copy cannot miss the other.

Right now the stress test defines a file-local tableDepth and the RTF nested-table test defines qtTableDepth. Both walk a QTextFrame's child frames recursively. Each counts one level for every child that is a QTextTable and keeps the deepest total. The bodies match line for line, so this is plain duplication. The shared RtfTestSupport header already holds small inline helpers such as cellText inside qel::test, which makes it the natural home. A separate header just for this one function would be more than it needs. I'll move the function there as inline qtTableDepth and add the algorithm include because it uses std::max.

Then both files drop their local copies and call the shared one. The stress test includes the support header and calls qel::test::qtTableDepth. The RTF test already sits inside qel and probably needs only test::qtTableDepth. The checks stay as they are: the stress test asserts the depth is at most MaxLaidOutTableDepth, and the RTF test asserts it equals that value exactly. No new test is needed, because both existing tests already exercise the helper. I should confirm that the stress test's build target can reach the tests/platform header.